Several test suites each run `cmake --install` into their own staging folder, all from the same build directory. When these suites run in parallel, the installs can collide and tests fail for no real reason. Staging should be serialized so parallel runs stay reliable. Any failure message should still be useful.

Today the Attack fixture's SetUp builds its own QProcess and runs TRELLIS_CMAKE with --install TRELLIS_BUILD_DIR and --prefix into a scratch "stage" folder. It waits up to 180000 ms and asserts on the exit code, printing the merged output on failure. ProcessTest, HostileFiles and EndToEndTest repeat the same block. Every copy installs from the same build directory, so concurrent test processes probably race on the install step. Patching the lock into each copy would just multiply the duplication.

So I'm moving staging into one shared helper in support/Staging.h that returns an empty string on success and a message otherwise. It takes an exclusive flock on a lock file inside the build directory around the install. It also checks for NormalExit, since a crashed cmake could report exit code 0. If the output is empty, it returns a fallback message, so the failure text never reads as success. If the lock can't be taken, it reports that too. Here SetUp just asserts that the returned string is empty, and the other suites set their installed flag the same way.